The client can only reach a server over TCP. `--protocol` is accepted and then ignored, and `--socket`/`-S` is refused on the command line. A server that listens only on its local socket cannot be reached, and neither can a user who authenticates as a local client. The client should choose its transport the way the reference client does: the local socket for localhost unless TCP is asked for, and TCP for any other host. It should honour a socket path the user gives. Once connected over the socket, it should report that socket path as where it is connected.

Right now LogIn sets the connect timeout, the character set and security, then calls mysql_real_connect with an empty socket name. It never sets MYSQL_OPT_PROTOCOL. The session layer used to reject every protocol except the default and TCP, and it always built a TCP transport. Now that it can open a Unix socket and opts fill Login.Socket and Login.Protocol, the runner has to pass both through. Otherwise the new options still do nothing.

I want the transport chosen in one small helper instead of handing the user's protocol straight to the session. The reference behaviour depends on the host. For "localhost", the socket is used unless TCP was requested explicitly. For any other host, TCP is used, even when --protocol=socket was given. A pipe request passes through unchanged so that it fails the way the reference client fails. Passing login.Protocol directly would send --protocol=socket to a remote host over the local socket, which is wrong. Passing nothing would keep the old TCP-only behaviour. Because the choice depends on the host, it belongs in LogIn, where each candidate host is tried. The socket path goes in as mysql_real_connect's socket argument; when it is empty, the session falls back to its own default path.

After a successful connection, FConnectedHost should name the socket path when the session ended up on the socket, and the host text otherwise. The session stores socketPath only when its protocol is the socket, so I read protocolType and socketPath from FSession rather than work the choice out again. The session tests already cover a login with TLS over the socket and the error text for a missing socket path. At this level, a test should check three things: localhost goes to the socket by default and to TCP with --protocol=tcp; a remote host with --protocol=socket still uses TCP; and the connected-host text shows the socket path.